The resistance histogram step is slow. For each a0 class it integrates R(aac) or R(ad) separately for every combination of the other classes, even though many (Fy, σ) pairs end at the same capped size and so give the same integral. The step should integrate each distinct target only once per a0 and let the integrals run several at a time on vector hardware. The histograms, failure messages and interrupt behaviour must not change.

Today resistanceToAcceptable does three things in one body. It returns 0 when aacRaw is not above a0, it caps the size at 0.8·tf for a surface crack or 0.4·bf for an edge crack, and then it integrates. OdolnostU likewise folds the surface-cap checks into its evaluate lambda. A batch caller that wants to gather the distinct targets first and integrate them afterwards cannot get at the cap on its own. Because the cap is the same for every a0, I want to split it out. AcceptableTarget returns only the capped size and stays const. DetectableIsZero and DetectableTarget are small inline predicates over surface_ and cap_. AcceptableIntegral and DetectableIntegral wrap integral in evaluate with Outer::Acceptable or Outer::Detectable, so a failure is still reported under the same names.

Copying the cap logic into the batch code would also work, but two copies could drift apart. So resistanceToAcceptable and OdolnostU will call the new pieces. The comparisons must stay exactly as they are: the negated form !(aac < cap) and !(cap_ > a0), so that NaN behaves as before, and a target is replaced by cap_ only when cap_ < ad. The zero test on aacRaw > a0 stays at the caller, because it depends on a0. Tests should pin down that each SIMD level gives identical histograms and that an interrupt in the first a0 class ends the step without a message.